Case-insensitive string comparison and whitespace trimming are reimplemented in several places. Some call the POSIX strcasecmp directly from strings.h, one file has its own character loop, and the response header parser carries its own trim helper. The copies differ in behaviour and tie the code to a platform header. I want one shared, portable way to compare strings ignoring case and to trim, used everywhere, so that header lookups, scheme checks and record name matching all behave the same way.

At present the response header code trims continuation lines and the name and value around the colon with a local trim function that strips spaces and tabs and copies out a substring. The header lookup matches field names with strcasecmp on c_str(). Elsewhere, one file wraps strcasecmp with a size check first, another does an ASCII-only uppercase loop by hand, and others call strcasecmp inline, including on raw char pointers returned by curl_url_get. strcasecmp depends on the locale and on strings.h, and there are now three helpers named equalsIgnoringCase that could drift apart.

I plan to rely on a common StringCase header that provides strings::equalsIgnoringCase and strings::trimmed, taking a set of characters to strip. Each call site then includes it and drops strings.h. In addHeaderLine I wrap the line in a std::string_view, so the name and value substrings are taken as views and no longer built as temporary strings, and I pass " \t" so the trim set stays exactly space and tab. Header folding, where a continued value is appended after a single space, and the rule that repeated fields are joined with ", " stay as they are.

Edge cases to keep in mind: the comparison has to accept std::string, char pointers and literals, and strings of different length must never compare equal. Lines made only of whitespace must still trim to empty, so empty continuations are skipped. Tests should cover mixed-case header names, trimming of tabs and spaces on both sides of the colon, continuation lines, and "YES" in any case for the boolean preference.